The test sources include headers through directory-prefixed paths such as "lib/", "ops/", "reference/" and "support/". The wanted outcome is that they include headers by bare name and resolve them through the build's include paths. Some unbraced single-statement gtest assertions under an if also need tidying.

Right now this test file includes basConversion.h, basLibLibrary.h, BinaryCodes.h, CharacterFilters.h, Literal.h, CommandRunChecks.h and TextGenerator.h through subdirectory prefixes. Sources elsewhere do the same with "lib/", "ops/", "platform/" and "support/". That ties every include to one directory layout. I want bare names everywhere, so each include resolves through the include directories the build system supplies. That means the build setup probably needs every one of those directories on the include path for the tests, the fuzz targets and the CLI tests. I still need to check that. I also need to make sure no two directories hold a header with the same bare name, since that would make a bare include pick the wrong file.

While I'm in the file, I'll put braces around the body of `if (replacement.size() == 1)`. ASSERT_EQ expands to more than a plain statement, so an unbraced body under if/else can draw dangling-else warnings. Bracing is a cheap habit to apply, and I'll do the same for the matching ifs in the other test files. Behaviour doesn't change: the same assertions run under the same conditions. The existing tests only have to build and pass as before.